In the file list, the sorted list box orders names by plain character code. Upper-case names come before all lower-case ones, so "B.JPG" and "C.gif" land above "a.jpg", and "IMG_10.jpg" sorts before "IMG_2.jpg". Users expect the order a file browser gives: letters regardless of case, and numbers by value. Names should also stay exactly as they are on disk. Clicking an item must still leave the swatch and colour alone.

Today TListBox is a QListWidget with Qt's sorting turned on. Items are QStrings, compared by code point, which is why the current test expects "B.JPG", "C.gif", "a.jpg", "b.jpg". Qt's comparison does not treat digit runs as numbers or fold case. It also works on decoded text, so the bytes of a file name are lost when it goes into the list. I could subclass QListWidgetItem and override operator<, but items would still be QStrings. A long directory would also pay for one insert and re-sort per item. Instead I am switching to a QListView over a small model of std::string items. It has a pluggable order, by default plain byte order, and a bulk call that fills the list with one sort and one view update.

The default is byte order, so the form under test probably has to install a natural, case-insensitive order. I still need to check where that happens. Case ties need a fixed order: "B.JPG" must come before "b.jpg". ItemHeight was only a stored number, never passed to the QListWidget, and needs real backing in the view. Callers that pass a QString to AddItem, or use count(), item() and currentRow(), need updating. In the test, I add "IMG_2.jpg" and "IMG_10.jpg" beside the mixed-case names and check all six positions. The click moves to visualRect on a model index, since item() goes away. It should still select row 2 without touching Label10 or RadioGroup1.